The table-driven tests for string-to-float parsing, byte-size formatting and hex colour parsing show up in test output only as numbered instances such as Table/…/0, /1, /2. When one fails, the report gives a bare index and a raw byte dump of the case struct, so finding which row broke means counting entries in the table by hand. Each instance should carry a readable name derived from its inputs, and failure messages should print the case in a human-readable form. This should match how the other parameterised protocol tests name their cases.

Right now the four parameterised suites in this file (Halvo_StrToFloatSafeDef, Halvo_ConvertBytesToMeasure, HalvoGraphics_HexToColor, HalvoGraphics_HexToColorBad) are set up with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to numeric suffixes. None of the case structs has a PrintTo, so a failing assertion prints the parameter as an opaque byte dump. With tables as long as the float one, a failure report alone says almost nothing about the input.

The shared test support header is getting a CaseName functor, a Num helper and SepName. CaseName calls an unqualified Label(info.param), keeps ASCII letters and digits, spells "-" as "minus", collapses every other run of characters into a single underscore, and always appends the index. It is a template in the test namespace, so the unqualified call resolves through argument-dependent lookup at instantiation. That means each case struct needs a Label overload in its own namespace, here the anonymous one next to the struct. I will put a PrintTo beside it for the same reason. The other test files follow this pattern too, so I am keeping it consistent rather than writing a lambda per instantiation.

For the labels I want the inputs that tell rows apart. FloatCase becomes the text plus "comma" or "dot" from SepName. BytesCase becomes the byte count, "rus" or "eng", and the separator. ColorCase is just the text. BadColorCase is the text, except that the empty string reads as "empty". The expected values stay out of the labels. They are not what distinguishes a row, and for bytes they contain Cyrillic units that the ASCII filter would throw away anyway. PrintTo mostly reuses the label. For the float and bad-colour cases I print the text quoted instead, so that blank or whitespace-only inputs such as "" and " " remain visible in failure output.

The edge cases come from sanitising. "" and " " with the same separator would both reduce to the same name. Inputs like "1.2.3" and "1,2.3" also lose their punctuation. That is why the appended index matters: GoogleTest rejects duplicate parameter names, and the index keeps every name unique. The leading space in the label for an empty float input is skipped because CaseName drops separators while its output is empty, so the name starts with "comma" rather than an underscore. Colour inputs with "#" or "$" lose the prefix, and letter case already keeps "f57f17" and "#F57F17" apart. The 64-bit maximum rows rely on std::to_string of an unsigned 64-bit value, which is fine. The bad-colour empty text gets a readable word instead of just the index.

Otherwise each INSTANTIATE_TEST_SUITE_P only gains test::CaseName() as its fourth argument. The test bodies and the tables themselves stay as they are. This file already uses test::ScopedNumericLocale and test::kCommaLocale, so the support header is probably already included. I should still confirm that <string> and <ostream> reach it, or rely on the header, which pulls in <string> and now <sstream>.

To check the result I would list the tests and confirm that every instance has a name made only of letters, digits and underscores, ending in its index. Names like a "comma"-based one for the empty float input and "empty_0" for the bad colour should appear, and no suite should fail at registration over duplicates. A deliberately broken expectation should print the quoted text or the label instead of bytes. The assertions themselves are unchanged, so pass or fail behaviour should be identical.